The noise-suppression stage (CSPE) and the gain-control stage (CAGC) each keep their own copy of the same bookkeeping. Both remember the sample rate, channels, bits and setting their DSP context was opened for, and compare each incoming frame against them. Both have the same pass-through path for when the stage is off, and the same code to stamp the output frame and dump it. Any fix to one has to be repeated by hand in the other, and they could drift apart. I want this shared so both stages behave the same way, with no change in what either one outputs.

Today CSPE and CAGC each hold four loose members: m_dwRate, m_dwChannels and m_dwBits, plus m_nPolicy in one and m_nLevel in the other. In ProceAFrame each compares the incoming frame's dwSampleRate, dwChannels and dwBits, and the passed setting, against those members. On a mismatch it closes its handle. After a successful run it writes the new values back, copies the input's format and dwLength into m_tOut, and writes the dump. Close() resets the members to 16000, 1, 16 and the setting: policy 1 for SPE, level 3 for AGC. When bOn is false, each memcpys the header plus dwLength bytes of the input into m_tOut. The two copies agree right now, which is exactly what I want to keep true.

I'll gather the four values into one small struct in the header, with a member that reports whether a frame and setting differ and one that stores them. A struct fits better than a shared base class here. The two classes differ in their handle type, their open and close calls and their error paths: SPE logs before it closes, while AGC closes silently and returns r instead of -1. A base class would have to paper over those differences. A value struct also lets Close() reset everything with one aggregate assignment. The member initialisers keep the old defaults, {16000, 1, 16, 1} for SPE and {16000, 1, 16, 3} for AGC, so a fresh object and a closed one start from the same state as before.

The pass-through copy and the output finishing become two file-local helpers in an anonymous namespace in the .cpp, since nothing outside needs them. The finishing helper takes the dump file and the flag. m_bDump is a std::atomic<bool> written by the host's thread, and passing it to a bool parameter reads it once at the call. The old code also read it once, inside the Write call, so that read is not changed.

On edge cases, the comparison has to stay exactly four inequalities ORed together, and the setting must still count, so a policy or level change on the same format still reopens the context. Store must run only on the success path, after the processing call, as now. If it ran before the open or the processing succeeded, a failed open would leave a stale "opened for" record. The pass-through path must still not touch the stored format, so turning the stage off and on again does not force a reopen. The finishing order matters too: format and length are copied before the dump, so the dump writes dwLength bytes of the processed data.

Nothing else has to change for callers. The public signatures of ProceAFrame and Close stay the same. Since the struct uses TAudPcmFrame, I need to check that the header declares that type above the struct.

A test should feed frames through each stage with the stage off and check the output is byte-identical to the input. It should then run with the stage on and check that the output header carries the input's rate, channels, bits and length. It should also check that changing only the setting reopens the context, that an unchanged frame does not, and that after Close() the defaults are back to policy 1 for SPE and level 3 for AGC.